The unit tests for the command-line host and its text report repeat behaviour that the end-to-end tests of the real program already check: that the host keeps the last shown line count and results and empties them on clear, that messages pass on in order while abort is polled, and that text mode tags messages by kind and prints fields one per line. Each duplicate must be edited whenever a formatting detail changes. The suite should keep only unit tests that cover something the end-to-end tests cannot, so it stays short and cheap to change.

Today the unit file checks CliHost and the report helpers directly. One test feeds a line count, results and a second line count into the host and expects the record to hold "57" and "20.000", then empty fields after clearResults. Another gives the host an abort callback that returns true on its second call and a message sink, and checks that the seen messages equal the record's messages, in order, and that pollAbort goes false then true. Two text_report tests pin formatMessageLine's "[warning] " and "[information] " prefixes with line breaks kept, and writeResultFields' one caption-plus-value line per entry of resultFieldLabels, with no trailing line.

All of this is reached by running the program. The end-to-end suite has text_mode_prints_messages_on_stderr_and_fields_on_stdout, which probably already asserts the tags and the field lines on the real output, and the JSON and exit-status checks go through the same record. I still need to confirm that those end-to-end tests really cover the kind tags and every field caption before I drop the unit versions; if a case is missing, I would add it there, not keep it here. The SIGINT end-to-end test, which I am reworking to wait on the process's signal handler instead of a fifo, should cover the abort poll from the outside.

I keep the unit tests that pin something the process tests cannot easily reach. The one where a new absolute display replaces the previous rows checks row bookkeeping that only shows up after a particular sequence of calls. The exit_status rules, the UTF-8 validity of the JSON output path and messages, and the header-then-rows text layout also stay, since they cover edge cases that are awkward to trigger from the command line. The finishedRecord helper is probably still used by the remaining report tests, so it stays; I should check whether includes such as sstream are still needed once the fields test is gone.

In the end-to-end file I am also giving the parameterised cases readable names through PrintTo, so a failure names the faulty program file or the input check, such as tolerance_zero. I am adding a case where the report goes to /dev/full and must give exit status 1 with a "drennix-cli: " prefix on stderr, skipped where /dev/full does not exist. After this, the whole suite should still build and pass.